Each image-format fuzz harness carries its own copy of the decode logic. In the PNG harness that means a size probe, a pixel-count cap and the decode call. The copies can drift apart. The harnesses should share one decode path, so that limits and checks stay consistent across formats and are easy to adjust in one place.

The PNG harness builds a CPNGDecoder and asks GetSize for the dimensions. It gives up when that call fails or when uint64_t(w) * h exceeds 1u << 20. Otherwise it decodes into a local ImageData. The PVR harness has a similar inline loop that checks every promised pixel byte is readable. Keeping these guards per harness means a fix to the cap or the bounds check has to be repeated by hand in each one. I want a shared helper in fuzz/image_fuzz.h. The PNG harness then calls qz::fuzz::DecodeImage with the decoder and raw bytes, and PVR calls ReadPvr.

The helper has to keep the current behaviour: reject the input when GetSize fails, and apply the same pixel-count cap before decoding, so the fuzzer does not spend its time on huge allocations. It should probably take the decoder by reference so other formats can reuse it. I still need to check whether CPNGDecoder shares a base interface with the other decoders or whether the helper needs to be a template. A seed test should confirm that dimensions just over the cap are skipped and that small valid PNGs still decode.